The fault-injection layer misbehaves once a rule for one operation has fired. An operation's call count stays at the rule's number until that operation is called again. In that window every other operation also matches the rule and fails, so a test that fails one write can see an extend or read fail after it. A rule for a specific operation should fail only the nth call of that operation; a rule for any operation should keep counting every call. I also want tests proving that calls made from inside a static archive, as the library core makes them, are counted and can be failed.

Today `count_call` bumps the counter for the operation and the `kAny` counter, then walks the installed rules. `matches` reads `calls[r.op]` and compares it with `r.nth`, either for equality or, for `from_then_on`, with `>=`. It never checks which operation is being called. Once a rule for `kWrite` with some nth fires, the write count sits exactly at nth. Every later call of any kind, such as an extend or a read, finds `calls[kWrite] == nth` and is failed too, until the next write moves the count past it. A `from_then_on` rule for one operation is worse: it would fail every operation forever once its count is reached.

The fix belongs in `matches`. I'll pass it the operation being counted and return false early when the rule names a specific operation that is not this one. `kAny` rules still read the `kAny` counter, which rises on every call, so they keep their meaning. I could instead check the operation at the call site in `count_call`, but keeping the whole rule semantics in `matches` is clearer. The alternative of removing a rule after it fires would change the `from_then_on` behaviour that the full-disk test depends on. The comparison itself stays as it is.

In the existing nth-call test, a write rule has probably just failed the third write. So I'll add a stretch that installs a read rule a few reads ahead and then runs an extend and a write before the reads. Under the old check, that extend would likely trip over the earlier write rule still sitting at its number. Afterwards the third read must fail and the injected count must rise by one. This new stretch uses the extend to record 2, so the later `kAny` section moves to record 3 and expects three injections instead of two.

Separately, I want a test showing that a call made from inside a static archive reaches the layer. The library core makes its calls that way, and the static linker binds them to the program's definition, not to the service library's. A small helper in the probe service sources writes a record from archive code. The test checks that a plain call succeeds and counts one write. It then fails the second write and confirms the failed call returned nonzero and left the original value 77 in place instead of 88. Finally it closes the file.

Tests now run in one process and may leave handles open behind them, so two tests need to stop assuming a clean slate. The pass-through test will record `faults_open_files()` at the start and compare against that baseline, not zero. The full-disk test will close whatever earlier tests left open before installing its `from_then_on` rule, because its counts and open-file expectations would otherwise be thrown off. I still need to check that the close helper it uses exists with the behaviour I expect.

The tests should pin down three things. A specific-operation rule never fails other operations, even while its own count sits at nth. A `kAny` rule still fails the nth call of any kind and leaves no side effect, so the retried extend succeeds. Archive-internal calls are counted and can be failed without reaching the service.